When a longer hit arrives in the alarm window, its column widens, but not quite as far as the view's own fit-to-contents would make it, so the text can still look clipped. Widening a column for a new row should give at least the width the view itself would choose for that text. The test should also check this against the view's own fit rather than against a bare font measurement.

FitColumns walks the columns of the new row and widens a section whenever sizeHintForIndex reports a larger width than the current section size. The view's own resizeColumnToContents probably also counts the grid line when the grid is shown, so our width can come out one pixel short and the last glyph gets cut. The fix is to add one pixel in FitColumns when showGrid is on and nothing when it is off. I am not switching to calling resizeColumnToContents for every new row, because that would scan all rows and could also shrink columns, while FitColumns only ever widens based on the one row.

The current test compares the column width with horizontalAdvance of the raw text. That ignores margins and does not show how the column compares with the view's fit. Instead, after adding the long caption, the test scrolls to the bottom, records the width, runs resizeColumnToContents on column 1, and expects the recorded width to be greater than or equal to the new one. I scroll to the maximum first, probably because the view's fit looks only at the rows in view. It also checks that the width goes past 300, so a column that never widened cannot pass by matching a narrow fit.